Picking an interface scale in the settings menu today only updates the saved choice and the "150 %" label. The screens are not laid out again at the new size. Choosing a scale should resize every screen at once, without losing texts such as the music volume. Otherwise the option does nothing until restart.

The menus end-to-end test already clicks the scale row and checks that settings.reduced_motion and the "#scale" label read "150 %". Nothing checks that the layouts take the new size. Scripts run only once, at load, so a new scale never reaches them. I want the scale choice to set the global interface scale and re-run every screen's script in place through a single reload pass over all layouts. Keeping the same Layout pointers matters because assets and groups hold them; freeing and reloading would leave those pointers dangling. The risk is that re-running a script resets label texts the game wrote, so a reload has to carry each label's text and colour across. The settings page that is not showing is a good check of that.

In the test I pin down that layout_ui_scale() reads 1.5 right after the click, and that the first settings page's "#music" label still reads "50" through the reload. I also check that leaving the screen keeps the scale at 1.5 alongside settings.ui_scale of 2.